Text that is still sitting in an open cell editor is lost, or skipped by the checks, whenever the program acts without the focus leaving the cell. This happens when the window is closed from its title bar, on import, export, printing, or the save button of a panel. A detail row that is typed but not yet saved can also be left behind when its taxpayer is deleted or its code is changed, and the detail grids do not show the new code afterwards. Every such action should first take what the user typed and save it through the normal checks. If a row is refused, the user's input should stay in place.

Today closeEvent calls TaxerPanel::saveEdits on qryTaxer and details->saveEdits() directly. actImportExecute saves only the taxpayer dataset. The export refresh callback just re-runs activeQuery. The two print actions touch nothing before printing. None of these paths looks at the grids. A DbGrid with an open editor holds the typed text in the editor widget, not in the dataset, so the checks and the save never see it. The test for closing "as by its title bar" would fail for exactly this reason.

I want one place in the window that flushes every open editor: the taxpayer grid plus gridYingye, gridAudit and gridTax. It does this through a new DbGrid::commitPendingEdit. A second step then saves the taxpayer and the detail datasets, and returns false if either is refused. Close, import and the export refresh all go through that. The export only re-reads the list when the save succeeds, so a refused row keeps its input. Printing needs only the flush, not a save, because it reads the datasets as they stand. Spreading focus-out tricks through each action would be fragile. Committing the editor explicitly also works when no focus moves, as with a title-bar close.

Other code has to change with this. The edit-button dispatch needs each target's grid, so that Save commits the editor and Abandon reverts it (revertPendingEdit). DetailPanel::saveEdits should flush its own grids too. TaxerPanel gets a saveDetails callback, which the window sets. A delete then saves typed detail rows first, so they are removed with their taxpayer. A code change saves them before the move, so they follow the new code, and afterScroll is emitted after the commit so the detail grids reload. Tests should cover three things: a code change showing the detail row under the new code and deleting it cleanly; an editor's text reaching the database on close; and a typed tax row not left behind when its taxpayer is deleted.